The fake iPhone used in tests cannot yet make the daemon send a device-list reply of the test's own choosing, such as a hostile or oversized one. It also cannot make the crash folder "/" answer with an error status. Both are needed so tests can check that oversized device lists are refused and that an unlistable crash folder is reported as missing crash logs, not as an empty one.

The Scenario struct describes what the fake device does. It has crashListing to replace the "/" listing and retiredFails so "/Retired" answers with a status instead of data. Nothing lets "/" itself fail. This matters now because the AFC listing is being changed to treat a status reply as a failure, and a test should confirm that the report then drops crashLogs instead of showing a clean folder. I'll add crashFolderFails next to retiredFails. serveCrashCopy should pick the flag that matches the path, and check it before crashListing so a failing folder never returns data.

For the device list I'll add a raw QByteArray, deviceListReply, that is empty by default. The device still has to register its normal usbEntry, so the raw bytes are passed through to FakeUsbmuxd. There the ListDevices reply sends them as-is when they are not empty. Tests should cover a hostile reply of shared integer references and a list of one device repeated up to near USBMux::maxDeviceListReply.